A song's interpolation, stereo separation and channel mutes live in a second copy next to its options. Values given at open and changes from tolva_set_interpolation, tolva_set_stereo_separation and tolva_set_channel_mute should live in one place, so anything that reads the song's options sees them.

At open, songOptions fills SongOptions, including interpolation. Then renderControls copies interpolation and stereo separation from the caller's options into separate fields on tolva_song. The setters write those fields, and currentFormat lays them, plus mutedChannels, over the format that renderFormat builds from song.options. So options.interpolation and song.interpolation can disagree after a setter call, and any code that works from song.options alone gets the stale value. The simplest fix is to drop the duplicate fields and renderControls. songOptions then also carries stereo_separation into out.stereoSeparation, the setters write song->options, and currentFormat trusts renderFormat. The unused lastWasFloat goes too.

This depends on SongOptions having stereoSeparation and mutedChannels, and on renderFormat mapping all three fields. I still need to check both. With null options, renderControls used to leave Linear and 100 in place, so the SongOptions defaults must match those. Tests should pin down that an open-time stereo_separation reaches rendering, that setter changes take effect on the next render, that mutes persist, and that null options still give the defaults.